The scene-library annotation classes under standins/kscene expose more publicly than the annotation code should rely on. Target points, group and entity ids, a sub-frame's control list and the anchor-point getter are all open fields or accessors. The import tests read them directly and set the host record's id by hand. Importer code could therefore come to depend on members that ought to be internal without anything catching it. I want those members narrowed to what the importer may use, while the note-import tests keep checking exactly the same targets, frames, controls and ids as before.

Right now the note-import tests inspect results by reaching straight into the annotation objects. They call `SubFrames()` and walk each sub-frame's public `controls` vector. They read `targetPoint`, `groupId` and `entityId` off each `KMBDTarget` and use `GetAnchorPoint()` on `KMBDBase`. `ImportDirectly` builds an `ent` and writes `record.id = index` itself. All of that compiles only because those members are public. Once the header narrows them, this file stops building.

In the header, `m_targetPoint`, `m_groupId`, `m_entityId` and the sub-frame's `m_controls` become private, the target and sub-frame classes get `friend struct standin::kscene::Access`, and `GetAnchorPoint` is dropped. The importer keeps its legitimate entry points: `SetGroupId`, `SetEntityId`, `AddControl`, `AddSubFrame`, `SetAnchorPoint` and `AddTarget`. Only the tests need read access to the hidden state. I route those reads through `Access::SubFrames`, `Access::Controls`, `Access::Targets`, `Access::TargetPoint`, `Access::GroupId`, `Access::EntityId` and `Access::AnchorPoint`. For the host record I call `standin::host::SetEntityIndex(record, index)` rather than touching `id`.

The code suggests an easier route: add public getters next to the setters that already exist. I'm not doing that, because any public getter widens the class surface again, and importer code could start using it. A single friend struct, used only from tests, keeps inspection possible without anything production-facing seeing it. The fixture in the annotation SDK tests takes the same route, so both suites read state the same way.

One detail matters when I rewrite the assertions. The old code compared `std::tie(target.groupId, target.entityId)`, and `std::tie` needs lvalues. The accessors may well return by value, so I switch those comparisons to `std::make_tuple`. The comparison against `std::make_tuple(cases[k].groupId, cases[k].expectedEntity)` then still lines up. The controls checks call `Access::Controls(*subFrames[f])` several times, including once per loop bound. I'm assuming it returns a reference to the stored vector, which should be checked in Access.h. If it returned a copy, the shared pointers would still point at the same controls, so the checks would hold.

The `_w` literals are used throughout. I'm adding an explicit include of tests/support/WideText.h, probably where they come from, instead of relying on it arriving through another header. I'm also sorting shell/EntryPoints.h into place with the new standins include. Elsewhere, the annotation parts tests need the same switch, and they set target points through `SetTargetPoint`. Witness segments become pairs, so `.start` and `.end` turn into `.first` and `.second` there. The fuzz harness comment about which handles reach which functions gets revised. The header also drops default member initialisers on `KFlaggedText::enabled` and the target ids. That deserves a look at constructors, though this file only reads those after import.

The behaviour being tested does not move, and the tests should keep pinning it exactly. Each record kind makes its class and the expected sub-frames and tolerance texts. A note gets its name, label, a single target at `kBase` with the expected group and entity ids, and an anchor at the origin. Controls pick up their tolerance and datum references line by line, with row three keeping D, E, F. A two-point dimension gets two targets at the origin with zero ids. A non-dimension keeps `showName` and has one target with zero ids. Every expected value stays as it was. Only the path to the data changes, so a green run shows the narrowing left the import behaviour intact.